Two Windows test files each repeat the same code to look up the current user's token information from the process token. That duplication should become one shared test helper, so both tests get the current user the same way and a fix to it lands in one place.

Right now userSid in this file, and onlyTheOwnerMayOpen in another test, each open the process token with TOKEN_QUERY. Each then calls GetTokenInformation for TokenUser into a fixed 256-byte buffer, closes the handle, and tracks success in a separate `known` flag. The copies are identical, and the fixed size is never checked against the size the call reports. I'll move this into one helper in a shared Windows test header, helvord::testing::currentUser. The helper should probably ask for the needed size before filling the buffer rather than guess it.

The helper returns the raw TOKEN_USER bytes, with an empty vector meaning failure, so callers test `user.empty()` where they tested `!known`. I'm not returning a PSID directly: that would point into a buffer the caller must keep alive. Since the buffer becomes const, the casts change to `const TOKEN_USER*`. Each test's header list needs the new include. userSid must still return an empty string when the lookup fails, and both tests should behave as they do today.